The "Validate Values" start-tag checks need to know which values each enumerated attribute of a schema section allows. Today the section index only answers questions about definitions and groups by name, so it cannot tell the checks which values an attribute accepts. I want the index to give the allowed values for an attribute name whose type is an enumeration and nothing else. If any definition of that name also takes free text, or none lists an item, nothing should be checked. The enumerations should be read only when first needed, so that processes that never validate values do not pay for reading them.

Right now XSchemaSectionIndex reads a section once, in its constructor. It collects the xs:attributes/xs:attribute definitions by name, keeping the first in document order, and it gathers the groups. Once construction ends it does not keep the section node, so it cannot read anything else later. The start-tag rules that SchemaStore is about to build per namespace need the values each attribute allows. Those live under xs:type/xs:enum/xs:item in the same section, and the index is where name lookups already happen.

I keep the section node in a ComPtr member and read the values on the first call to a new lookup, guarded by a simple flag. Reading them in the constructor would be the obvious shortcut, but XSchemaTableBuilder also makes the index for the lookup tables, and those never need enumerations. SchemaStore keeps the rules build separate from the caches build so that a process that never asks for rules never reads what they need. The flag carries no lock. That seems fine because the rules build already runs under the store's lock, but whether one index is ever shared across threads still needs a look.

The semantics need care. Unlike the definitions, which count only the first per name, values here merge across every definition of a name. If any definition of the name has an xs:string type, the name takes free text and is never checked, whatever enumerations its other definitions have. So I first collect the free-text names, then walk the enumerations and skip those names. The name is read from the ancestor two levels up, which is the xs:attribute. A definition without a name is skipped. An ignore-case="true" on any enum makes the whole set case-insensitive. A name whose enumerations list no items yields null rather than an empty set, because an empty set would reject every value. The lookup returns a shared_ptr to a const set, so the built rules can hold it.

Tests should cover these cases. Items from two definitions of one name are merged. A name with one string definition and one enum definition gives null. An enum with no items gives null. An unknown name gives null. Ignore-case on one definition carries over to the whole set. Items are stored as the Text of each xs:item. The header comment and SchemaStore's new rules path change along with this.